A receptionist-style application cannot see what colleagues' phones are doing today. It should be able to give a SIP line a list of other extensions on the same server, watch each one go idle, ringing or in a call through the server's dialog-event presence, and be told when a state changes.

The C API layer is a set of thin wrappers that convert C arguments and pass them to Service(). tapiReloadConfig is the nearest example. The header declares the new exports: a '\n'-separated address list, and a query by index that writes a state through a pointer. The exchange side probably keeps the list per line and does the SIP subscribing in a separate source file. So these wrappers only turn the string into a vector of std::string, reject a NULL state pointer and pass a DWORD& through. Validation of the length limits and line kind stays in Exchange::WatchLines, where the line lock is held.

On splitting: NULL and "" must both give an empty list, which stops watching. A trailing '\n' must not start an empty entry, and a loop that runs while the text is non-empty handles that. A blank entry in the middle, as in "a\n\nb", still counts, because indices are positions. A NULL state pointer returns LINEERR_INVALPOINTER. Tests should check splitting, index order and the reported states.